Tapping another player's head to open their info popup only works on the PC classic table, and the shared game view has no way for a table to show the heads' win or loss acts or to choose its own auto change-desk wait. A new table built on the shared view would have to copy all of this. The shared view should handle head touches for every table, including ignoring taps that come too quickly and closing other popups. Each table should be able to supply its own seat widgets, seat layout, result acts and wait time, and the PC table should behave as it does now.

Right now GameViewPC overrides onTouchesEnded. It ignores an empty touch list or a null first touch. It drops a touch that comes less than kTouchGapMs (101 ms) after the last one it saw. It converts the point to node space and divides by the content scale factor when that factor is positive. Then it checks every seat except kOwnSeat that has a player node and a running head against a kHeadTouchWidth by kHeadTouchHeight box (130 by 250) whose corner is g_ptTipsPlayerInfo[seat]. Any other seat with a running info popup gets HideSeatInfoPopup. The seat-widget queries IsSeatHeadRunning, IsSeatInfoPopupRunning and ShowSeatInfoPopup are virtuals that GameViewPC declares itself. ShowPlayerResultActs is a plain member there. ScheduleAutoChangeDeskIfAlone in DDZGameView always waits kAutoChangeDeskSeconds.

The behaviour doesn't depend on anything PC-specific, only on the questions it asks of the seat widgets. So I'll move the touch handler, its constants and the debounce state (m_uLastTouchMs, m_bTouchSeen) into DDZGameView. Its body goes in its own DDZGameViewTouch.cpp, and the header forward-declares cocos2d::Touch and cocos2d::Event. The queries become protected virtuals in the base with do-nothing defaults: false for "running" and nothing for show. On a table with no heads, a touch then hits nothing. It cannot reach HideSeatInfoPopup either, which is already a no-op in the base.

I prefer virtual hooks in the shared view over two other options. One is making other tables inherit from GameViewPC, which would pull in the whole PC table. The other is copying the handler into each table. Two cases need a per-table answer. SeatPlace(seat) picks the layout entry for a seat's head and touch area. Its default is the seat itself, so PC keeps indexing g_ptTipsPlayerInfo by seat, and a table that draws a seat somewhere else can map it. AutoChangeDeskSeconds() returns kAutoChangeDeskSeconds by default, and ScheduleAutoChangeDeskIfAlone will call it in place of the constant, so PC keeps its wait. ShowPlayerResultActs becomes a no-op virtual so shared result code can call it. GameViewPC marks its versions override and drops its own handler, constants and fields so they don't shadow the base ones.

Edge cases to carry over in the moved handler: the very first touch must pass, which is what m_bTouchSeen is for, since the unsigned time difference can't stand in for "never". The own seat must never count as a hit. Seats without a player node or a running head are skipped. A content scale of zero must not divide.

Tests should check several things. A touch inside another seat's box reaches ShowSeatInfoPopup only under the same running-popup condition as today, and closes the other open popups. A second touch within the gap is ignored. A touch on the own seat does nothing. The base defaults make a touch harmless. A table that overrides SeatPlace or AutoChangeDeskSeconds gets its own box and delay. The whole-hand tests can share the counting server and hand record through the common support header, so a second table's tests can reuse them.